Two analysis source files each carry their own private copy of the same helpers that map doubles to integers in their numeric order and back. The duplicates can drift apart. There should be one shared definition that both files use, with no change in behaviour.

In this file, `ordered` reinterprets a double's bits as an int64 and negates the magnitude bits when the sign bit is set, so integer order follows double order. `from_ordered` reverses that mapping. The midpoint code here relies on both, since it bisects in that order when the ends differ in sign or widely in magnitude. Another analysis file holds a word-for-word copy inside an anonymous namespace. Its comment explains the purpose: halving the integers halves the doubles between two ends.

I am moving both functions into a shared header, analysis/double_order.h. Each file includes it in place of its local copy. The header has to keep the exact bit logic, including -0.0 and +0.0 both mapping to 0 and the INT64_MIN/INT64_MAX masks. Its definitions must be inline or otherwise linkable, so two translation units can include it without clashes. I still need to check whether this file still needs <cstring> for anything else. A test should pin down round-tripping through the pair, strict monotonicity across negatives, zero, subnormals and infinities, and matching midpoint results before and after.